The SoundOn test for prefilling only away from the first and last frames is flaky. The movie's own thread can move sound from the ring to the device at any moment. Today the test writes a 0xA5 pattern over the ring while it may still hold sound. It also expects the exact prefill byte count right after sound is switched back on, and a chunk may already have been drained by then. The test should check outcomes that hold whichever thread moved the sound, and it should not race with that thread.

Right now the loop goes to frames 1, 4 and the last one. At each it fills the whole ring with 0xA5, turns sound off and checks that everything is reset, then turns sound on and expects soundBytes to equal the prefill exactly, c.prefill at frame 4 and 0 elsewhere. There are two races. The fill happens while sound is still on, so the movie's thread may be reading that ring to feed the device. And after MovieSetSoundOn(…, 1) the thread can start draining at once, so an exact soundBytes match only holds when the test thread wins the race.

My fix has two parts. First, I move the fill to after the sound-off checks. At that point the ring is empty and sound is off, so nothing else touches it. Second, I take MovieSoundLock around the checks after sound is turned back on. That gives a consistent snapshot, which I release with MovieSoundUnlock. The lock lives in the movie's internal header, so the test has to include it.

Holding the lock alone is not enough, because the drain may already have happened before I take it. So instead of exact equality I compute moved = expected − soundBytes and accept two results. Either nothing moved, or exactly one soundOutput.chunkSourceBytes moved, and only when the prefill is larger than a chunk. The write pointer and the silence check still run against expected, because the bytes the thread reads are not overwritten. The frame-1 and last-frame cases stay strict, since a zero prefill allows moved = 0 only. Ideally this holds whether or not the thread ran.